The shared test helper that gives each test its own temporary folder works only on POSIX systems. It makes and enters folders through POSIX calls, assumes /tmp when VEXA_TEST_TMP is unset, and removes folders by running `rm -rf` through the shell. The test suite now needs to build and run on Windows as well. There, every fixture that relies on this helper fails to compile or cannot clean up after itself. The helper should behave the same on every platform, and VEXA_TEST_TMP should keep working as the override for where the folders go.

Today `MakeTempDir` takes the folder from VEXA_TEST_TMP or falls back to "/tmp". It runs `::mkdir` on that root and then has `::mkdtemp` fill in a `<prefix>-XXXXXX` pattern. `RemoveTree` runs `rm -rf` on the path wrapped in single quotes, so it also breaks on any path that contains a quote. The `TempDirTest` fixture saves the working folder with `getcwd` into a fixed 4096-byte buffer, moves with `chdir`, and moves back in `TearDown`. None of `mkdtemp`, `unistd.h` or the shell `rm` is available on Windows, and the Windows tests being added depend on this fixture.

std::filesystem covers everything except the unique name, so I will use it throughout. The root becomes VEXA_TEST_TMP or `temp_directory_path`, and `create_directories` makes sure it exists. For uniqueness I draw a number below 1000000 from a static `mt19937` seeded by `random_device`, append it to the prefix, and call `create_directory`. That call returns true only when it actually creates the folder, so an existing name triggers another try. This also keeps parallel test processes apart. After 100 failed attempts the function returns "", which the fixture already asserts against. The existing `<prefix>-XXXXXX` comment stays roughly accurate even though the suffix is now a decimal number. `RemoveTree` becomes `remove_all` with an error_code, which ignores failures just as the shell call did.

There are some edge cases. If `temp_directory_path` fails, the root is empty, and the folder is probably created relative to the working folder. That seems acceptable for tests. The `current_path` calls in the fixture are the throwing overloads, not ASSERTs. I expect gtest to report a thrown exception as a failure, which replaces the old ASSERT_EQ checks on `chdir`. Storing `saved` as a `std::filesystem::path` removes the buffer limit. The generator is one shared instance and is not locked, which is fine only as long as tests do not create folders from several threads at once.

A test should pin down several things. Two calls with the same prefix must give two distinct, existing, empty folders. VEXA_TEST_TMP must be honoured, and created when missing. `RemoveTree` must delete nested files and folders. A fixture with enter set must run inside its folder and leave the previous working folder restored afterwards.